The orient-to-line tests leave a few behaviours unpinned. Nobody checks that a one-pixel horizontal line still reads as angle 0. Nobody checks that, when a shape whose program is a point list is oriented to a line, every point turns, including the first. And the stock-name tests never confirm that asking a named shape about a kind outside its own kind and family answers 0. The wanted outcome is coverage for all three, so that a later change to the angle calculation, the point rewriting or the kind lookup cannot quietly break them.

The existing `AnglesWithExactAxes` table covers the four axis directions, a degenerate zero-length line and a 3-4 diagonal. It has no very short non-degenerate line. I am adding `{10,10}` to `{11,10}` expecting exactly 0.0, next to the zero-length case. That separates "the points coincide" from "the line is one unit long and horizontal", which are easy to mix up if the code tests lengths with a tolerance.

The larger gap is the rotation of point lists. Earlier tests in this file use line-shaped programs. The comment I am writing, "the first as well", names the trap I want to guard against: a loop that treats the first point as a start or anchor and rewrites only the rest. I am building the program directly with `COutlineWriter`: a `kOpPolyline` of three points, then `kOpEndOutline`. I set `m_nLinePos` to 0 and `m_nProgramLength` from `w.Pos()`. A leftward line from `{50,10}` to `{10,10}` gives a half turn. With the centre at `(1024,1024)`, a `CRect(0,0,2049,2049)` and scale 1, each point should map to its reflection through the centre: `(0,0)` to `(2048,2048)`, and so on. I read the points back at offset 5 plus 16 per point. The 5 matches the size of a point-list operation that holds only its count, as the empty-list test elsewhere confirms. The 16 is probably two doubles per point.

The comparison is exact, with `EXPECT_EQ` on `CFltPoint`. That only holds if the half-turn arithmetic lands on those values. sin(π) is not exactly zero in floating point, so I still need to check how `OrientToLine` builds its rotation. If a stray ulp shows up, that is worth knowing rather than hiding behind a tolerance. I assert that `OrientToLine` succeeds first, so a refusal fails clearly instead of as three confusing point mismatches.

For `IsKind`, I name one shape "Block (solid)" and one "[Arrow UMLSolid]". Block must answer 0 for kind 30. Arrow must answer 0 for 68 and 1 for 33. The positive case keeps the test from passing trivially if `IsKind` always returned 0.